After a send finishes, the read-only recipients viewer has no test coverage. It needs a test that pins down what it does. It should show each recipient's state and server reply, and it should offer no way to delete or insert rows. It should also let the user save the recipients that were not sent to a file of their choosing, and return that file's path to the caller so the unsent list can be reused.

The existing SendWindows tests cover the error dialog whose viewer edits the list, and the send error dialog, but not QtOperator::recipientsViewer. I want a test that opens the viewer with one Sent row and one Deferred row that carries a reply text. Inside the modal hook the test checks several things. The window is a TdlgSentRecipients titled "Messages Recipients". btnDelete and btnInsert are disabled because the view is read-only. Row 1 shows "Deferred" in column 3 and "450 try later" in column 4.

The file dialog can't be driven in a headless run, so I replace the viewer's chooseFile hook with a lambda that returns a path in the temp home. Then I click btnSaveUnsent. The check that matters is that recipientsViewer returns exactly that path. This pins the contract that the operator hands back the file the unsent list went to. It probably also relies on the viewer closing itself after saving. The file's contents and the cancelled-dialog case still need a look, and perhaps tests of their own.